The diary's lock card lets someone press Unlock again immediately after every wrong answer, as often as they like. I want repeated wrong answers slowed down. The first couple of mistakes should cost nothing, since people mistype. After that, each further wrong answer in a row should make Unlock wait before it asks again, and the wait should grow each time up to a ceiling. While it waits, the card should disable Unlock and count the seconds down ("Try again in N seconds."). A successful unlock should start the count afresh. Cancelling or finding system authentication unavailable should not count as a wrong answer.

Today `DiaryLockController::authenticate()` only refuses a call while another one is asking. It awaits the authenticator and catches `DiaryError` and `std::exception` into a message. On failure it stores that message in `m_authError`, and on success it marks the controller unlocked. Nothing remembers how many attempts failed, so the card can ask again straight away, every time.

I want the wait schedule as a small value type the controller takes by constructor argument with defaults. The defaults are two free failures, a first wait of two seconds, and a cap of thirty seconds. `after(failures)` computes the wait. The number of doublings is failures minus freeFailures minus one. If that is negative the wait is zero, so failures one and two are free. Failure three waits firstDelay. Each further failure doubles the wait until it reaches longestDelay, and the result is clamped with std::min. Putting the schedule in the constructor lets tests pass millisecond delays instead of sleeping for real seconds.

Only genuine wrong answers should count. I need to catch `AuthenticationError` ahead of the generic `DiaryError` handler, since it is probably derived from it, and look at its kind. Only `failed` and `tooManyAttempts` count. A cancel, "unavailable", or arbitrary system text still shows as an error but does not extend the wait. On success, `m_failures` goes back to zero. `countFailure()` increments the count and asks the schedule for a wait. If the wait is positive, it logs the failure count and the delay to `lcApp` and sets a deadline.

For the wait itself I could simply co_await a sleep inside `authenticate()`. But the card needs a live countdown, and a second press during the wait must be ignored rather than queued. So I keep an optional `QDeadlineTimer` as the state and a single-shot `QTimer` to wake up. `authenticate()` returns early while `m_retryAt` is set. `tickRetry()` reads the remaining milliseconds. When none are left, it clears the deadline. Otherwise it rearms the timer for `left % 1000`, or 1000 when that is zero, so it fires exactly when the rounded-up seconds figure changes. It emits `changed()` either way, so the view re-reads the state.

`retrySecondsLeft()` rounds up, and `retryText()` shows at least one second, so the text never says "0 seconds" while Unlock is still disabled. It uses singular and plural forms and reuses the existing translation context. The header needs new accessors (`failureCount`, `isWaitingToRetry`, `retrySecondsLeft`, `retryText`) and an updated comment on `authenticate()`. The lock card needs a line for the countdown and a dimmed, disabled Unlock button while text is present. Focus should come back so Return works once the wait ends. How the root view forwards `retryText()` to the card still needs a look.

Tests should pin several things down with injected short delays. `after()` should return zero for the free failures, then the first delay, doubling, and capped. The third wrong answer should set `isWaitingToRetry` and make `authenticate()` a no-op until the deadline passes. The countdown should clear itself and emit `changed()`. Cancel and unavailable should leave `failureCount` alone, and success should reset it. The existing error-text rows should still pass, and there should be an unavailable row that stays locked. An accessibility walk should confirm that nothing actionable or readable leaks past the lock card.